In the statistics window, each team column's heading is a plain label. A long team name widens its column and pushes the player rows and count boxes aside. The heading should stay within its column's room, shrinking or shortening the name, like the other team-name lines.

Right now teamColumn builds the heading with ui::label: an empty QLabel in 20-point green, bold and italic, given headingName through ui::named. A QLabel asks for its text's full width, so a long team name widens the column and moves the grid beneath it. The shots window solved this with a local nameLine helper, a FittingLabel whose horizontal size policy is Ignored. The starters window had the same problem. That helper is now in the shared ui code as nameLabel, which takes the object name, so I am calling it here with the same size, colour, bold and italic.

The heading's type becomes ui::FittingLabel*, both in this parameter and in whatever frmStats members are passed in. The header probably needs that change too, and it needs a look. Code that sets the heading's text should probably move to setNamedText, so that at the smallest size the team name is cut and the words around it stay whole. A test should fix three things: that a very long team name leaves the window's width as it was, that the heading's shownText fits its room, and that lookup by object name still finds the heading.